Rendered WAV files and played songs stop abruptly. When the song data ends, any note still sounding is cut off with a click, and the reverb, chorus and delay tails are chopped off as well. Users exporting to WAV want a clean ending: held voices should fade out briefly, and the output should run on until the effects have died away. Callers of the library also want to choose how many passes a looping song gets before its fade-out, without reusing the play settings. Existing callers that ask for nothing must keep today's output exactly.

Today the public header offers `_output_wav`, `_play`, `kvt_player_play` and `kvt_render_start`. Each one takes only a `playstruct`, and that struct describes how to play: the loop count, fade, effect level and so on. Nothing tells the renderer how the output should end, so it stops where the song data stops, as it always has. I can't change `playstruct` itself, because it is passed by value through `_output_wav`, and existing binaries depend on its layout.

So I'm adding a separate struct for output options that starts with a `size` field. A caller fills in `size` with `sizeof` as it knows it, and any field past that size is read as 0. That way I can add fields later without breaking older callers. All fields 0 means the current behaviour, and the exports that take no options behave that way. `clean_end` asks for a fade of about 4 ms on any voice still sounding when its part ends, and for output that continues until the effects fall below -90 dBFS, capped at 10 s more. `loop` set to 0 defers to `playstruct.loop`; set to 1 or more, it overrides it. The header comments must state these numbers exactly as the renderer implements them.

I won't change the signature of `_output_wav` or `_play`. Instead I'm adding `kvt_set_output_options`, which copies the options into the default player and into the default render options. It affects every later `_output_wav`, and `_play` from the next song on. Passing NULL restores the defaults. For handles there is `kvt_player_set_output_options`, which takes effect at that handle's next `kvt_player_play`. For asynchronous renders there is `kvt_render_start_with_options`, and `kvt_render_start` forwards to it with NULL. The play command gains an ending option; its usage text shows `--exact`, and it sets the options before playing. Inside, `WavJob` and `RenderJob` take an `OutputOptions`, parsed in one place through `read_output_options`.

Edge cases to watch are a NULL options pointer, a `size` smaller than the full struct, and a `size` larger than the struct, which probably should be read only up to the fields the library knows. Tests should check three things. Output with options that are all zero, or with no options at all, must match today's byte for byte. A `size` that stops before `clean_end` must act as 0. With `clean_end` set, the output's tail must run past the song's end but by no more than 10 s, and no held voice should end in an abrupt step.